The level meters on the LV2 plugins, such as the reverb's peak ports, are unreliable. Hosts and panels poll control outputs at their own rate, around 30 Hz, but each meter port is overwritten after every audio block with only that block's peak. A transient that falls between two polls is never seen, so the meters flicker and under-report. Every peak should stay visible on its port for at least 50 ms and then fall away once the signal goes quiet. Ordinary control outputs should keep reporting their current value, and the timing should follow the host's sample rate.

At the end of every block, run() calls each control output's read function and writes the result straight to its port. For a meter, read returns the peak of the block just processed, so the port only ever holds the latest block. A block at a typical buffer size lasts a few milliseconds, and a panel reading at 30 Hz sees only a small share of them. The cause is the mismatch between the block rate and the reader's rate. The plugin has no way of knowing when the host will read, so resetting on read is not an option.

I want each port to hold its peaks itself. Each port spec gets a flag saying its output is a per-block peak, set in meterPort, and instantiate copies it into the ControlOutput along with two running values. From the sample rate I compute an interval of 0.05 seconds in frames. If the rate is 1.0 or below, the interval is 1 frame, but a rate above 1.0 and below 20 still gives an interval of zero frames. The port shows the larger of the current interval's peak and the previous interval's peak. When an interval ends, the current peak becomes the previous one and the current peak restarts at zero. Any peak therefore stays in view for at least one whole interval, and a port can never drop just after a spike. Decay ballistics or a per-port countdown timer would also work, but they need more state and tuning. The two-slot window is simple and makes a clear guarantee.

A few edge cases need care. A run with zero frames adds nothing to the frame count, so it cannot end an interval unless the interval is zero frames. When an interval ends, any overshoot is thrown away rather than carried into the next interval. That only makes the following interval a little longer, which is harmless. Restarting the current peak at zero assumes meter values are never negative, which probably holds for peak readings but is worth checking against each meter's read. Ports without the flag pass their value through unchanged. The counter is shared by all ports, which is fine because they all see the same blocks. I will move this logic out of run() into its own function and leave afterBlock where it is.

The reverb test should pin down both halves. After one block with input, take the port's peak. Then set the wet level to zero and run ten more blocks. At 48 kHz an interval is 2400 frames, about 4.7 blocks, so at least five of those ten reads should still equal the original peak. The last read should be below 1e-6, allowing for the filters' anti-denormal offset.